Today the command-line compiler says nothing about suspicious but legal code. Whatever the build notices is dropped, and CI has no way to fail on it. I want the build to report warnings on stderr in gcc's form, with the exit code left as it is. Users should be able to silence them with -w and opt into unused-label warnings with -Wunused-label. Under --werror, any warning should stop the build: nothing written, nothing run, exit 1.

Right now writeOutputFile takes the BuildResult and copies only the emulator command and platform into CompiledProject. It then calls makeOutputFile, clears the build, and writes. Any warnings the build collects never reach the caller. So the first step is to move built.warnings and built.warningCount into the compiled result, before built is reset to free memory. The count is kept separately because the build probably keeps only some of the warnings. The front end prints those and then, when there were more, a line giving how many more there were.

Warnings as errors has to act here, before makeOutputFile, so that nothing is exported or written. That is why writeOutputFile gets the WarningOptions, passed in by both compileProject and compileProjectText from options.warnings. I stop only when built.ok() holds, asErrors is set and warningCount is above zero. A build that already failed keeps its normal error path. When I stop, I set stoppedByWarnings so the front end can print the warnings as "error" and exit 1. Whether -w clears the warnings inside build(), or only hides them, still needs a look, since it decides what --werror sees. Tests should pin down that --werror with warnings writes no file and exits 1. Without --werror the file should be written and exit stays 0. A failed build should still report its own error.